PERT run tables can show "nan" or "inf" in numeric columns. This happens when a lunar observation file is broken or when a sanity check file written by another application holds non-finite values. The tables should never show such text. Each non-finite value should appear as the fill value -999, and the user should be told which column, which observation file and which PERT run file were affected.

Today the results collector writes the table heading, then one row per file through SELA_PERT_ROW_LINE, passing the phase angle and ROLO irradiance. The row formatter passes the satellite positions, the shift, the phase angle and the irradiances straight to snprintf. A NaN or infinity therefore prints as text and breaks the numeric table. I want to fix this in the row formatter itself. That way every caller gets clean rows, and the replacement stays next to the column formats. The formatter replaces a non-finite value with d_FillValue and reports the stPERT_Columns indices it replaced through an optional vector pointer. Because the pointer defaults to nullptr, other callers stay unchanged.

In the collector I clear that vector before each row. For every index it returns, I print a message through SELA_REPORT_PRINT_MESSAGE that names stPERT_Columns[index].pcTitle, the observation file from stFiles_List and pcPath_to_PERT_Output. Keeping the message in the collector means the formatter stays free of reporting and the message can name the output path. Tests should pin three things. Each of the 11 numeric fields, set in turn to NaN or -inf, gives a row with no "nan" or "inf" and exactly one reported index. The output is the same with or without the vector. A driver run with a NaN observation and nan/-inf sanity data writes tables that contain the fill value.